On Windows, the run file store cannot reliably write its side files. It makes the temporary file beside the target (path.new, path.new1, and so on) with fopen's exclusive "x" mode, which not every C library on Windows understands. Where it is not understood, the file may fail to open, or the create may no longer refuse to reuse an existing file that might belong to someone else. Saving should work the same on every platform, and a name already taken must never be overwritten.

Today createBeside tries path.new, then path.new1 and so on. For each name it sets errno to 0 and calls std::fopen with "wbx". If the open fails with EEXIST, it moves on to the next name. Any other error gives up and returns null. The whole scheme rests on "x" meaning "fail if the file exists". That mode is a C11 addition, and some Windows C runtimes reject it or ignore it. There is a second problem: it goes through made.string(), which on Windows narrows a wide path and can mangle names that aren't ASCII. I want the exclusive create done at the OS level. On POSIX that is open with O_WRONLY|O_CREAT|O_EXCL and mode 0666, which still goes through the umask. On Windows it is _wopen on the native wide path with _O_EXCL and _O_BINARY. Either way I then wrap the descriptor with fdopen or _fdopen as "wb".

I'll put this in a small helper, createNew. It has to leave errno from the failed open untouched, so the EEXIST check in the loop keeps working. If fdopen fails after open succeeded, I must close the descriptor so it doesn't leak. The file will remain on disk in that case, though, and that is probably acceptable. The new code needs fcntl.h and sys/stat.h. A test should pre-create path.new and check two things: that the store writes path.new1, and that the existing path.new keeps its contents.